The bool and int value types each carry their own copies of the same lifecycle and save/load handlers: init, delete, assign, save-exchange setup and an empty load step. They are nearly identical and can drift apart. I want these scalar types to share one implementation so that behaviour stays consistent and there is less code to maintain. Observable results and error codes must not change.

Today `l_log_init` and `l_int_init` both reject a slot that is not `V_EMPTY` with `E_BAD_INIT`, zero the value and clear the flag. The delete handlers both fail with `E_DEL_NOT_INIT` on an empty slot and then set `V_EMPTY`. Both assign handlers copy `value`. Both `mksv` handlers point the exchange at `&s->value` with length 4, and both `mkld` handlers just return 1. These are plain 32-bit scalar stores, so I plan to drop the per-type copies and route both types through one shared set of handlers, probably alongside whatever other scalar types use the same layout.

The init handlers really differ in two ways, and the shared one has to keep both. Bool init always sets `TY_BOOL`. Int init reads the high byte of `count` and, only when it equals `TY_INT + 1` or `TY_UINT + 1`, retypes a reused grouped temporary; otherwise it leaves the type alone. The shared init probably needs the slot's declared type, or a small per-type hook, to get both cases right. The dispatch tables that register these functions by name still need a look and must be repointed. Tests should pin down several things. Double init gives `E_BAD_INIT`. Deleting an empty slot gives `E_DEL_NOT_INIT`. A fresh bool slot comes out as `TY_BOOL` with value 0. A reused temporary initialised with the uint marker becomes `TY_UINT`. A save produces 4 bytes from the value, and a load round-trips.